The test fixture for the ActiveX control host has two almost identical helpers that build integer VARIANT arguments, one for VT_I2 and one for VT_I4. They repeat the same setup and differ only in the type tag and the union member they fill in. I want one helper that takes the variant type as a parameter. All existing property puts should stay exactly as they are: PixelSize, CorrectionLevel, ForeGroundColor and BackGroundColor. The aim is less duplication and an easier path to more numeric argument kinds later.

Right now the fixture has `I2(short)` and `I4(LONG)`. Each one calls `VariantInit`, sets `vt`, and writes either `iVal` or `lVal`. Everything else in the two helpers is the same. The callers are `SetReferenceProperties` for PixelSize, CorrectionLevel and ForeGroundColor, and the automation test that puts BackGroundColor. That test reads the value back and checks `vt == VT_I4` and `lVal == 0x8000000F`.

I plan to merge them into a single static helper that takes a `VARTYPE` and a `LONG`. It sets `vt` from the parameter. For VT_I2 it stores `static_cast<SHORT>(v)` in `iVal`, and for any other type it stores the value in `lVal`. I'm passing the type explicitly rather than overloading on the argument type. Overloading would be fragile, because literals like 3 and 2 resolve to int, and the tag on the wire would depend on which overload the compiler picks. An explicit VT_I2 or VT_I4 at each call site states what the control receives. The else branch is only meant for VT_I4. A comment should say the helper is for those two types, since any other VARTYPE would quietly get an `lVal` write.

For edge cases: the VT_I2 values used here (3 and 2) fit in a SHORT, so the narrowing cast changes nothing. BackGroundColor still goes through `static_cast<LONG>(0x8000000F)`, which keeps the high-bit system colour value intact in `lVal`. The existing test already pins this behaviour by checking that both the stored type and the value come back unchanged. The reference-file properties should also still produce the same output. I need to update all four call sites and remove the old helpers. If other files in the project call `I2` or `I4`, those will need a look too.